When a user types a new name into the Save dialog and then cancels with Esc or the close button, that typed name stays in the dialog's box. Later saves read the box while the dialog is still loaded, so the abandoned name can quietly become the profile. A cancelled dialog should leave no trace. Later saves should keep going under the profile's own name, and the dialog should offer that name again.

Right now the box is set to `state().CurrentUser` only in `formLoad`, and again when a save is refused, where `cmdSaveUser_Click` restores `CurrentUser` and the text. `formQueryUnload` handles an on-screen cancel by setting `outcome = Outcome::Cancelled` and hiding the dialog without unloading it. The form stays loaded and the box keeps whatever was typed. Every save that reads the box while the dialog is loaded then picks up the abandoned name: Calculate, the editors' OK buttons, Make Default, and the File menu routes, as far as I can tell. So the name the user let go ends up deciding the profile.

The fix is to reset the box to the profile's name when the user cancels, just before `hide()`. The `fromCode` / not-visible path returns true and unloads, so it needs nothing. I'll put the reset into one small private helper, `showProfileName`, and use it in `formLoad`, the refused-save branch and the cancel path, so all three stay in step. Updating `CurrentUser` from the box on cancel would be the opposite of what the user wants. The header comments also need to say the box goes back to the profile name. The test should cover both Esc and the close button, then run each saving route. It should check that files are saved under the current name, that the dialog offers that name, and that the main window's foot shows it.